The friends sheet opens as its own frameless, window-modal dialog placed over the panel. Some platforms, Wayland among them, do not let it be positioned or stacked reliably, so it can land away from the panel or even fall behind it. The sheet should instead appear inside the panel, covering what the panel shows. While it is up, the content underneath should be unreachable by keyboard, pointer and screen readers. Tab, Escape and Return should behave predictably, and closing the sheet should return the focus to where it was.

Today GlassSheet is a QDialog with FramelessWindowHint and WindowStaysOnTopHint and a translucent background. It is window-modal, and place() computes its position from the parent's geometry and screen. Return and Enter reach pressDefaultButton through a QAction shortcut. All of this depends on the window system honouring position and stacking for a separate top-level window, and Wayland does not give a client that control. That is why the sheet cannot be trusted to sit on the panel.

I'm turning it into a plain child QWidget of a host, drawn as an opaque card that fills the host's rect. Keeping the dialog and tuning its flags would still leave placement to the compositor, so it has to become a child widget. Because it is no longer a window, the window-level blocking is lost, and I must rebuild it myself. WA_NoMousePropagation keeps clicks from passing through. Giving it a Dialog accessible role and a title as its accessible name lets screen readers announce it. To hide what lies beneath from the keyboard and screen readers, VarnoView wraps its cards in a main_ widget whose size policy retains size when hidden, so the host can hide main_ without the panel shrinking. Tab has to stay inside the sheet, which I handle in focusNextPrevChild over a list of focus stops. present() remembers the previous focus (when it lies outside the sheet), activates the window so the keyboard comes back after a menu, and focuses the default button. dismiss() hides the sheet and emits finished() before restoring focus, so the host can reshow main_ first. If the remembered widget has vanished, focus falls back to the host.

The host also needs the sheet's sizeHint to grow the panel, so I forward the content's hints and relay LayoutRequest. VarnoView moves from a friends flag to a Sheet enum. Tests should pin down that focus cycles within the sheet, that Escape dismisses it, that Return with focus elsewhere presses the default button, and that focus is restored on dismiss, including when the remembered widget is gone.